The emulated run can unplug a device, but it cannot reproduce what a user actually does at the desk. One case is pulling a device and plugging another unit of the same model into the same port. Another is two devices ending up on each other's ports. A third is an RP2354 device that takes a preset and restarts without applying it. Screens that stay open across such changes, and preset checks, cannot be exercised without real hardware. I want per-device options for all three situations. The run log should keep naming the right port, and `--open` should fail clearly when it cannot.

Today each plugged-in device can fail only in fixed ways: a slow or silent dump, silent "curCh;" after "setPreset;", starting register values, or an unplug after N commands or N milliseconds. The entry returned by plugInEmulatedDevices holds the firmware models (rp2354, firstGeneration, stick), and the backend owns the device. Once a port is removed, the backend drops the device. The log's watch captured the port name once, when it was hooked up.

I need three new per-device failures in EmulatedFailures: ignoresPresets, replugAfterMs and swapAfterMs. ignoresPresets is a bool for the RP2354 model: "setPreset;" still restarts the device, so "curCh" answers, but nothing is applied. A test can pin that down: presetsApplied() stays 0 and a parameter register does not take the image's value. For the replug I want a named gap, replugGapMs, rather than a literal. The usage text promises "a second later", so it is 1000 nominal milliseconds, scaled like the others by the serial scope's factor. The new device is a fresh one of the same model: another USB serial number, factory settings, none of the original's failures.

The awkward part is lifetime. A replugged device leaves the backend, but its firmware model may still be answering something in flight. So EmulatedFirmware should hold the device itself as a shared_ptr, taken through a new sharedDevice accessor on the backend. That way the firmware never outlives the device it talks to. The timers for the replug and the swap, and the devices a replug plugs in, need an owner that dies with the entry. A QObject held in a shared_ptr ("later") works: timers parented to it stop when it goes. The list then must be destroyed before the backend, and the header comment has to say so. Using unique_ptr for it would also survive the entry's move into a vector, as rp2354 does, but shared ownership keeps the members consistent with the device's.

The swap trades ports with the next device of the run. The backend's swapPorts only works while neither port is open, so the swap must wait for that first moment rather than fail or force it. The log also has to follow the device: after a swap, a device answers on the other's port. watch should therefore read on->info().name at write time instead of capturing the name up front. The doc comment for --open should also note that NAME must be one of the run's devices.

The test should hold the swap target's port open past its swap time, and check that the device names stay put until the port closes and then trade. It should also confirm the replug puts a device with a different USB serial on the first port, and that the log records "another device plugged in".